The per-unit control panel looks loose and gives too little feedback. When the dialog grows, the unit rows spread out over its height and the columns stretch unevenly. The brightness slider shows no value while it is dragged, so users cannot tell what level they will send. Keep the rows packed at the top with the last-seen column taking the spare width. Show the chosen percentage beside the slider, and mention that the CP290 has only 16 dim levels.

Today the constructor fills a QGridLayout with one row per named unit through addUnit. Each row holds on and off buttons, a QSlider from 0 to 100 in column 4 and a "not seen yet" label in column 5. When no unit has a name, the hint label goes into a hard-coded row 1. No row or column has a stretch factor, so Qt shares any extra space among all rows and columns. That is why the rows drift apart and the slider widens oddly.

I will put the hint at ++row instead of the literal 1. Then row always points at the last row in use, and I can set a stretch of 1 on row + 1 so the empty space collects below the units. Column 5 gets the horizontal stretch, because the last-seen text is the part that needs the room. I will fix the slider at 140 pixels. Beside it goes a percent label, kept in the same grid cell through a QHBoxLayout, which updates on valueChanged. I give that label a minimum width equal to the width of "100%" so the row does not shift as the number shrinks. The slider still sends only when released, so the live label is only a preview. The tooltip will say the CP290 has 16 levels, so users know nearby percentages may land on the same level. To check this, open the dialog with no names and with several names, resize it, and drag a slider.